The environment-variable code refers to the machine-wide and per-user registry roots by names spelled exactly like the Windows `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` handles. On Windows those spellings are usually preprocessor macros, so they can clash wherever the Windows headers are in scope. The names also wrongly suggest that these are real registry handles, when they only say which environment.d file to use. The roots should have neutral names that describe the machine and user scopes. Reading, writing and choosing between the machine and user environment files must stay exactly as they are.

Today `environmentFile` maps a root and sub-key pair to an environment.d path. `Registry::HKEY_LOCAL_MACHINE` with `machineEnvironmentKey` resolves to the machine environment file under `MachinePaths::machinePath`. `Registry::HKEY_CURRENT_USER` with `userEnvironmentKey` resolves to a file under `userConfigHome()`. The sub-key match ignores case. `effectiveEnvironment` reads the machine file, then the user file. `setEnvironmentVariables` writes to the machine root first and tries the user root only when the machine write returns a non-zero error. The only trouble is the names. They copy the Windows handle identifiers, which are probably macros in any unit that pulls in the Windows headers, and they hint at real registry semantics that this layer does not have.

I'm renaming the constants to `Registry::machineRoot` and `Registry::userRoot` in the Registry declarations and updating every use. I'm not wrapping the old names in `#undef` guards or pushing the Windows headers out of some translation units. That would be fragile and leaves the misleading names in place. Scope-based names say what the values mean. Their numeric values should stay the same, because callers presumably pass real root values through an API that mirrors the registry. I still need to check where these values come from and whether anything else compares against the old names: other emulated registry functions, tests, and any place that builds a root from a raw handle value.

The logic itself does not change. The case-insensitive sub-key comparison stays. So does the machine-before-user ordering in `effectiveEnvironment`, and so does the rule that a successful machine write leaves `userError` at 0. I'm only reflowing the `machineError`/`userError` initialisers to fit the new names. A test should pin down that each renamed root with its matching key, in any case, yields the expected file, and that a mismatched root and key yield an empty path. It should also check that when the machine write fails, the write falls back to the user file with both errors recorded.